When a Keep fails, for example because the move into the kept folder is refused, the year and month folders that the Keep created under the kept-files folder stay behind, empty. Repeated failures leave clutter the user never asked for. A failed undo is also only written to the console, so the interface cannot tell the user why it failed. A successful undo is not announced either. A refused Keep should leave the kept-files folder exactly as it was. The app should also report both the failure and the success of an undo, so the UI can show them.

In moveToKept I build the month folder path from the kept-files path, the year and the localized month name. I then call makePath on it before looking for a free name and moving the file. If the move or any later step fails, I return false, but the folders makePath created are left behind, even though they are empty. The fix is to find out, before calling makePath, which folders on the path do not exist yet. I walk up with FileNames::parentPath while the folder is missing, deepest first. I stop at a path of one character so the root can never be reached. If the Keep does not succeed, I remove those folders again with removeEmptyFolder.

I use a small RAII guard rather than cleanup code on each failure branch. moveToKept has several early returns: makePath failing, the move failing, and probably others between them. A destructor covers all of them, and a later return added to the function would be covered too. On success I call keep() just before recordKeep, so nothing is removed. removeEmptyFolder only removes empty folders, so if another file lands in the new month folder in the meantime, that folder stays. The deepest-first order lets the year folder go once its month folder is gone.

In undoLastDecision I emit undoFailed with the message when undoLatest fails, and emitted undone with the original path after the rescan. That gives the UI something to show. I rename the local variable to result so it does not clash with the new signal name. lastDecisionChanged is still emitted in both cases, since DecisionHistory may now keep the decision when an undo fails. The header needs both signals declared. The failed-decision test should check that the year folder, not only the month folder, no longer exists after a refused Keep.